The simulated laser module is too perfect. Its readings (LF1-3, OOP, CTEMP, CURRENTS, TEMPS) always equal the set points and presets, and they change the moment a tune or power write lands. Nothing exercises noise, drift or settling. valdane-sim and --simulate should behave like a live laser that strays and settles, controllable by --noise and --seed. Programs and tests that build a module need an ideal, reproducible laser by default and a way to drive time themselves.

Today Options carries fixed preset lists for currents and temps and a pending_time after which NOP stops reporting PENDING. RegisterMap stamps pending_until_ from Clock::now() directly. Nothing models a laser between the set point and the reading, and nothing lets a test control time. I want the laser's behaviour to come from Options: a noise scale (0 is the ideal laser, so existing tests keep exact readings), a seed so the same requests at the same times reproduce the same readings, and an injectable clock. The clock goes in Options rather than a global fake so that RegisterMap's PENDING and the laser share one time source. An empty clock falls back to the steady clock. The Simulation side defaults noise to 1 for valdane-sim and --simulate.

PENDING has to stay true while the laser settles, independently of pending_time, so pending() also asks tuning_.settling(). Tuning now takes the options, and CURRENTS/TEMPS have to be refreshed into ExtendedReads before each read, since with noise above 0 they follow the output power. Tests should check that noise 0 reproduces the presets exactly and that a seed plus a driven clock gives repeatable readings. The command line should accept --noise and --seed only with --simulate, and should reject a negative, NaN, out-of-range or malformed noise value, as well as a negative or overflowing seed.